Whole-file reads currently take any path and read it to the end. A name that points at a device, a pipe or a huge file can hang the program or make memory grow without limit. Every read of a whole file should have an upper size limit and should refuse anything that is not a regular file, so that a bad name fails at once.

Today paths::readFile takes a path and a string and reads until end of file. A FIFO blocks it, /dev/zero never ends, and a large sparse file is pulled into memory whole. The fix belongs in readFile itself, not at each caller: every call has to say its limit, and readFile refuses anything that is not a regular file. I am making the limit a required third argument instead of a default. That way no caller is left unbounded by accident, and the compiler points out every site. Text files get a shared paths::kMaxTextFileBytes. The session log gets its own limit based on the record count.

The required argument means every caller must change. That includes the test fixture helpers in this file: content(), and the absolute-target test that reads out.txt. The tag document reader, the replay driver, the substitution code and the recording mail fake change the same way. Tests should check a file at the size limit, a file just over it, a pipe, a symlink to /dev/zero and a folder. Each unusable case should fail at once and not wait.